Project data report lines fill their language-resource texts differently from the rest of the program. A "%%" in a resource text shows up doubled instead of as a single percent sign. These lines should be filled by the same rules as other language texts.

In TProject::ProjectDataReportLines, the fill lambda has its own substitution loop. It replaces only the first "%s" with the text and copies everything else as written. So "%%" stays doubled, and any later "%s" stays literal. MainController had a similar private FormatWithName, and the catalogue code had FormatText. That makes three copies with slightly different rules. Rather than patching this loop, I move FormatText into its own header, util/FormatText.h, and call it here with the single argument. The catalogue header and MainController then include it too, and FormatWithName goes away. The header also declares FormatMessage for integer conversions. Report texts only need "%s", though, so FormatText is the right fit.

There are edge cases. "%%" now becomes "%". A second "%s" now consumes a missing argument and disappears instead of staying literal. A trailing lone "%" and other conversions stay as written. A test should pin down a resource text holding both "%s" and "%%". It should also check that a text with no "%s" comes through unchanged.